The command-line tool can only print settings and check whether a day is stored. To test and script the guide without its screens, it also needs to import a day (fetching it when missing), run the grabber alone, dump a day's stored programmes, and print a guide page.

Today the header comment of the CLI documents two commands, settings and present, and the usage text in the commands source matches. I am adding import, fetch, programmes and grid. Each one reuses what the guide already does rather than reimplementing it. The shared Program object holds the folder, clock and the single GrabberRunner, so the CLI can build one and load a day through the same two-pass path as the guide. The first pass fetches a missing file and the second imports what the grabber wrote. The grid command goes through the grid builder and its JSON form, so its output is exactly the page the guide would draw.

The header comment is where users read the contract, so it needs to state each command's exit codes and output format. Import returns 0 when the day is present afterwards, and otherwise 1 with the message. Fetch returns 0 when the batch finished cleanly. Programmes prints JSON lines with every column, dates as YYYY-MM-DD and times as HH:MM:SS, and returns 1 when the day is not stored. Grid prints a header and rows of channel, icon, merged flag and cells. Options such as --days and --page must be positive integers, and anything else is refused with the usage text. Tests should cover these cases:
- An import through the dispatcher and demo grabber writes listings.sh and the day's XML, and present then succeeds.
- Programmes prints every column.
- An import with no grabber output fails.